The erase and show transition name tables in the event converter run to more than forty lines, one short name per line. That wastes space and makes the two tables hard to read or compare side by side. I want them written compactly, several names per line. The automatic formatter must leave that layout alone and not spread them out again. The names, their spelling and their order must not change, because each position maps to a transition number starting at -1 and the converter's output text depends on it.

Right now EraseTransitions and ShowTransitions are constexpr string_view arrays laid out one entry per line, the way the formatter arranges them. The comment above them says indexing runs from -1 on, to match FirstTransition, so an element's position is its meaning. EraseTransitions has 22 names, ending in "Do Not Erase". ShowTransitions has 21, ending in "Instant". The tables are plain data. There is no logic around them to fix, only their layout.

I could simply repack the lines by hand, but the next formatter run would probably put the one-per-line layout back. I could change the project's formatter configuration, but that would affect every initializer list in the codebase for the sake of two tables. A local clang-format off/on guard around just these two declarations keeps the rest of the file under normal formatting. It also documents that the layout is deliberate. I want the guard to close before FirstTransition so that constant stays formatted normally. This matches what I'm doing in the converter test, where the Rows expectation table is wrapped the same way so long rows stay on one line.

The main risk is an accidental edit while reflowing. I must not drop, reorder or "correct" any name. That includes odd spellings like "HorisontComb", "Empty LeftScroll" and "Hi-LowDiv", and "HiLow,LfRt Div" with its comma inside the string. Those spellings probably appear verbatim in converted output and test expectations. An off-by-one shift would silently mislabel every transition after it, because the array is indexed from -1. I'll keep the packed lines within the usual width so they stay readable without the formatter's help.

No behaviour changes, so no new test is strictly needed. The existing converter tests that render erase and show transition commands should still pass unchanged. If coverage is thin, a useful check would pin down the first entry (-1 as "Default Transition"), the last entry of each table, and one spelling from the middle such as "HorisontComb". That would catch any reordering or truncation introduced by the reflow.